When the idle delay runs out, nothing starts the screen saver that the settings ask for. The pictures or spectrum-bars saver should come up as configured. If pictures are chosen but the SD card is not mounted or lacks the saver folder, the setting should fall back to none.

Right now the route table sends FID_EXT_SCREENSAVER to BaseActionIsInvoked, the generic handler. It knows nothing about the saver type in the setting record, so the idle timeout never opens the right saver view. I'll point that route at a dedicated handler, ScreenSaverIsDue. It reads SETTING_SAVERTYPE and runs ViewIsExeced with FID_PICTURESAVER or FID_SPECTRUMSAVER. I could route to ScreenKeyIsInvoked, since it already handles those two codes, but that one is for key presses. It wouldn't check the setting or whether the card is present.

Edge cases. GetSettingStatus may return null, and then the mode counts as none. With pictures selected, the handler checks ModelCenterGetAliasState(DEVNO_SD0) for the mounted state and CSettingModel::IsScreenSaverFolderMissing. If either check fails, it writes 0 back to the setting and shows nothing. Any mode other than pictures or bars does nothing. The handler always returns 0. The header needs the declaration, and the file needs the ModelCenter include.

Tests should cover each mode, the unmounted card, the missing folder and a null setting record.